When a survey is closed with answers ticked, the form saves straight away if the name field holds any text at all, even when that text is only spaces. A blank-only name is no name: the journal cannot find the survey by it later. Closing with ticks and a whitespace-only name should ask the same question as an empty name, and the tests should cover this.

SaveTestIfNeeded in TTestingForm goes to SaveTest as soon as NameEdit->text() is non-empty. So "   " counts as a real name, the unnamed-survey question never comes up, and the row is filed under spaces that nobody can search for. The simplest fix is to check the trimmed text instead, so blanks fall through to the same prompt as an empty field. I am keeping the name stored as typed rather than normalising it, because the only thing at stake here is whether the prompt appears. If the user picks Yes, the journal row keeps the original "   ", and the test expects exactly that. Other places that read NameEdit may have the same blind spot and still need a look.

For the test, I extend ClosingWithTicksButNoNameAsks with a name field in each case. Every answer (Cancel keeps the form open, No closes without a row, Yes writes one) runs once with an empty name and once with three spaces. Each run types the name before ticking option 2 and expects the kUnnamed question. The scoped trace shows the quoted name next to the answer so failures can be told apart.